Saving a filled-in form asks for its password only once, so a single typo locks the return behind a password nobody knows. The save should ask for the password twice and, when the two answers differ, say so and ask again. Loading has a related annoyance: a wrong password ends the command, so the user has to start over. It should say the password is wrong and ask again. Cancelling either prompt should still end the command quietly.

Today `save` asks for the password once and goes straight on to replace the file. An empty answer ends it. `load` asks once, and `loadContent` shows "Hibás jelszó!" and returns false when the decrypted record is empty or its first line isn't the marker. The password dialog and the decoding are tangled together in `loadContent`, so a command-line tool can only drive the load through a fake `SaveLoadUi`. That gets awkward once the command starts re-asking. I'm splitting out a dialog-free `open` that takes the password and reports an `Opened` value: Loaded, NoFile or WrongPassword. A damaged file, or one that fails while it is applied, still throws Failure and leaves the form as it was. The interactive `load` then loops over it, re-asking after a wrong password, until it loads or gets an empty answer. Treating empty as a cancel is sound because a save never accepts an empty password. The retry stays a loop in the UI layer and not inside the decoding, so scripted callers that use `open` never spin forever.

For `save`, I loop over two prompts: an empty answer at either one returns false, and a mismatch shows the "nem egyezik" message and starts again. Every test double that answers prompts has to change. Saves now consume two answers, and a fixed-answer fake would loop forever on a wrong password, so the fakes must answer a limited number of times and then cancel. Tests should pin down: mismatch then match saves, a cancel on the second prompt saves nothing, and a wrong password followed by the right one loads.